When a load is followed by a planned power action, the frame saves the store first, and the interface stays frozen while the files are written. The windows filled by the load only repaint once the save ends. The save's file writing should run without holding up painting, so the windows show the loaded data while the save is still writing.

Today saveSession does two things in one call. It builds a SaveRequest and calls saveStore, whose writing callbacks (the draw files, for example) only read the session. Then, when the status is 0, it runs the steps that change state: onSave for the plug-ins, writing missed.csv, and clearing store.unsaved. All of it runs on the interface thread, so a long write blocks repainting. I will split the function at that boundary. saveSessionFiles covers the request and the store write and returns saveStore's status. finishSave covers what comes after a written store. saveSession keeps its signature by calling the first half and then, only on status 0, the second, so other callers behave as before.

I am not putting the whole save on a worker thread, because onSave and clearing unsaved change the session and plug-ins. Those steps belong where the session is normally changed. The frame can hand only the file half to a background runner and run finishSave itself afterwards. Tests should pin down three things: a cancelled (1) or failed (-1) save leaves unsaved set and does not call onSave; status 0 clears unsaved; and saveSession's results are unchanged. The ui messages raised from the file half probably need checking, since they may come from the worker thread.